Logging a sent or broadcast message costs an extra atomic reference-count step, because the activity log copies the handle it is given. Sends are hot, so the log should take over a handle the caller already counted, with no further increment.

Today append_message takes a const Message& and write_message builds a temporary copy, Message(message), only to release_raw it into the chunk. That copy is one more atomic increment on the body's refs_ for every MessageSent or BroadcastSent event. Elsewhere, send_message and broadcast are moving to count all their references when the body is made, or in one step, and to hand them out through a RefBudget. Taking a const reference would throw that saving away. So both append_message and write_message should take Message by value and call release_raw on a moved-from rvalue. Callers that pass a handle from copies.take() then pay nothing extra. I prefer this to adding an overload that adopts a raw pointer, because the handle keeps ownership clear until the point of release.

The order inside write_message matters. reserve may throw, and until release_raw runs the by-value Message still owns its reference. If reserve throws, that reference is dropped normally and nothing leaks. append_message_activity and its header comment also have to take and forward by value. A test should show that a logged send ends with exactly the caller's, mailbox's and log's references, and that the body is freed once all three are gone.